The item-list and archive model tests build their fixtures by hand. Each test writes a state file into a temporary folder, opens a store on it with a private fixed clock, binds a model, attaches Qt's model tester, and sets up signal spies. The view harness already keeps its own copy of the same folder setup, its own clock and its own `stateOf` helper. Setting up stores and clocks in two places means the two suites can drift apart. I want one shared way to start a store from a given state with a frozen clock, used by both suites, and model tests short enough to read at a glance.

Today the model test file has a `Fixture` that opens `todo.json` in a `QTemporaryDir`, writes `state.encode()` into it, and constructs a `DaylaStore` with a local `fixedClock` returning 2026-03-14 18:05. Next to it sit its own `stateOf`, a `Changes` struct of four `QSignalSpy`s, and a free `compareWithStore`. Each of the four tests repeats the same steps: build the fixture, build the model, call `setStore`, and construct a `QAbstractItemModelTester` in QtTest mode, and all but `repeatedIdsFromFile` attach `Changes`. `ViewHarness` does the same file writing with its own `QTemporaryDir` and its own `clock()`, and it already has a `stateOf`.

The real problem is that this duplication exists twice. I want the folder and clock to live in one small type, `StoreFolder`, with a `setState` that reports whether the write succeeded, a `path`, and a static `clock()`. `ViewHarness` and these tests will both use it. The tests then use `ViewHarness::stateOf` and stop carrying their own copy. That also lets the harness drop its `QFile`/`QTemporaryDir` code and its separate `clock()`.

For the per-test boilerplate I'll add a `Mirror` template over the model type, so `ItemListModel` and `ArchiveModel` share it. It owns the folder, store, model, tester and the four spies, and it offers `id(row)` and `compare()`. Members are built in declaration order, so the tester and spies exist before the constructor body calls `setStore`. That means the reset caused by binding the store gets recorded. I'll clear `resets` right after binding, so each test's "no resets" check only covers what the test itself does. I'm choosing a template over a base fixture class with virtuals because the two models are only ever used concretely here. `compare()` only makes sense for the item list, and an uninstantiated template member costs nothing for `ArchiveModel`.

I'll compact the data-driven table. The three int columns become one `"moves inserts removes"` string, compared through `QTEST` against a formatted string, and each row fits on one line under clang-format off. The "done"/"progress" operations become the status name itself, passed straight to `setStatus` as the fallback branch, so `"done"` and `"inProgress"` need no special cases. In the random test I'll reorder the switch so case 3 archives one time in ten and otherwise falls through to the default cycle. This keeps the mix of add, setStatus, remove, cycle and rare archive.

The archive test now depends on the shared clock instead of a local one. The expected newest date therefore has to match whatever `StoreFolder::clock()` returns, probably "2025-06-02 18:40". I need to check that against its definition, not assume it. The behaviour it pins down stays the same: archiving at `archiveLimit` gives one insert and one remove with no reset, the newest row sits on top with the right done and item counts, and two archivings in the same minute remain two rows with equal dates.

Other code needs a look too. `ViewHarness`'s constructor loses the `properties` argument and `theme()`, so any view test that passed initial properties or read the theme has to move to the new `themed` helper or drop that use. The build also has to compile and link `StoreFolder` into both test targets. With that done, the model tests should still check move/insert/remove counts by identity, zero resets across 400 random steps, and correct row mapping when a hand-edited file repeats an id.